Two tests for the inner pen tracer each push tens of thousands of ticks through the script driver. One checks that the 1-to-3 trace stops at 108000 and paints a dot there. The other checks that equal radii paint one dot at the pen distance. Both behaviours only show up at the very end of a long trace, so each test runs 108003 or 36005 ticks to reach them. That makes the suite slow for a few steps at the end. I want these tests to reach the end of the trace directly, while still checking the same behaviour at the start, at the end, and past the end.

Right now the 1-to-3 test sends Ok("1", "3", "1", "1") plus Ticks(108003). It then checks that TraceAngle and MaxAngle are both 108000, that there are 108003 line ends, that points 108001 and 108002 repeat point 107999, and that the last MoveTo and LineTo form a dot. The equal-radii test sends Ticks(36005) and counts 2 * 36005 MoveTo/LineTo calls, all at "355 288". Almost all of those ticks check nothing that a few ticks at the start and end would not. They exist only to carry TraceAngle up to its limit.

The faster way is to set TraceAngle close to the end partway through the session. The driver reads and runs its script line by line, so I can split the script in two and run a callback between the parts. I'll use the RunProgram overload that takes a script, a `between` function and the rest. For 1-to-3 I set TraceAngle = 107997 and then tick 6 times. Three ticks reach 108000 and three more go past it. With six line ends, points 3 and 5 should equal point 2, where the trace stopped. For equal radii I first tick 5 times from the start, then set TraceAngle = 35995 and tick 10 more. That covers the beginning, the arrival at 36000 and the ticks past it, so 2 * 15 calls, each at "355 288".

I'm not going to change the program's step size or limits just for the tests, since those are the behaviour under test. The edge case to keep in mind is that a state set from outside has to look like a real trace. I'm assuming each tick adds one degree and that the axes marker and the dot logic don't depend on the path taken. The tests should still assert the final TraceAngle and MaxAngle, so a wrong jump can't pass unnoticed. The test comments and names should also describe the end-point behaviour rather than a tick count.